On a machine without a sound card, playing anything through the SDK writes diagnostics straight to the terminal. The media engine's "cannot open the audio device", libpcmsink's "unable to open pcm device" and ALSA's own "Unknown PCM default" all appear, and they repeat on every start. This happens even when the application has installed a log sink. With a sink installed, every one of those lines should reach the sink instead, and nothing should be written to standard output or standard error. Each distinct warning should appear once per process, and releasing the SDK should report how often it recurred.

The player tests build on the CppSdkPlayer fixture, which starts an SDK and plays album items through helpers like play_album_at. Nothing checks what the process itself prints. The sink installed with rv::set_log_sink only receives the SDK's own logout() lines. The engine writes its warnings to standard error, libpcmsink prints with printf, and ALSA's default error handler writes to standard error. So a "quiet" application still leaks all of that. The routing itself lives elsewhere: set_log_sink now hands a callback to IJKMediaPlayer_setLogCallback, and the PCM sink sends its lines and an ALSA error handler through it. What I need in this file is a test that pins the outcome end to end.

Reproducing "no sound card" reliably is the awkward part. Pointing ALSA_CONFIG_PATH at a file that defines only "pcm.other { type null }" makes opening "default" fail with "Unknown PCM default", whatever hardware the machine has. But ALSA reads its configuration once per process, so changing the variable inside the test binary would not take effect if anything has already touched ALSA. It would also leak into other tests. I therefore run the real test in a child. SilentWithoutASoundCard writes the config into a TempDir and copies environ without any existing ALSA_CONFIG_PATH, putting its own first. It then re-executes /proc/self/exe with posix_spawn, filtered to QuietSdkPlayer.DISABLED_* and with --gtest_also_run_disabled_tests. I prefer spawning a fresh image over fork() because the parent gtest process may already have threads. Marking the inner test DISABLED_ keeps it out of normal runs, where the default ALSA config would make it meaningless. The parent waits and expects a normal exit with status 0. One risk: a child whose filter matched nothing would also exit 0, so the filter string has to stay in step with the test name.

The inner fixture has to capture both outputs from before the SDK starts until after it is gone. The CaptureStdout members for STDOUT_FILENO and STDERR_FILENO are constructed with the fixture, ahead of SetUp. SetUp sets the log level to 2 so the lower layers' warnings (level 1) are shown, turns on debug mode, and installs the sink before delegating to CppSdkPlayer::SetUp. I set debug mode probably so the release-time "D" line reaches the sink too. Sink lines arrive on engine threads, so they go into a vector guarded by a mutex. A condition variable lets wait_for block up to 30s for a line with a given letter/tag head and text. TearDown resets the sink.

For "once per process" one failure is not enough. After the first warning I stop, listen for prepare_complete, and play a second item. The output is opened again before prepared is reported, so by the time the promise is fulfilled the second, suppressed warning has happened. prepare_complete may fire more than once, so a once_flag guards set_value.

Then I drop both listener handles and reset sdk_, so release runs and emits its summary before I read the captures. Both captures must be empty. There must be exactly one "W/ORVELLAPLAYER" no-device warning, one "W/PCMSINK" open failure and one "W/ALSA" "Unknown PCM default". There must be one "D/ORVELLAPLAYER" line saying "came 1 more times".

This file needs spawn.h, sys/wait.h, filesystem, fstream, rv_log.h and the capture support header, plus the extern environ declaration.